The helper that builds the numpy work arrays used by the densa extension is private to that extension. The new linka extensions need the same "allocate an n-sized numpy array of a given dtype through the module's np" step. Make that allocation available to every extension from the shared frame layer, so it is not copied into each one.

Today densa's file defines new_work_array. It looks up `np` in the module's globals, builds the size as a Python int and fetches the dtype attribute. It then calls np.<maker>(size, [fill,] dtype=...), using a file-local kw_dtype keyword set. expand_cluster uses it for its queue, and densa_main uses it for the labels array filled with -1 and for the visited array. The linka sources need zeros/empty arrays built the same way, so the code belongs in frame next to call_method, global and getattr. Copying it would leave the copies to drift apart.

I move it into frame as work_array and give it function-local static Name and Keywords for np and dtype. That way it does not rely on densa's constants. The fill argument stays a nullable PyObject*, and both call shapes are kept. In densa, kw_dtype becomes unused and is dropped, and the call sites switch to frame::work_array. The frame header probably needs a declaration with fill defaulting to nullptr, since densa's two-argument calls rely on that. A test should check that densa's labels still come out -1-filled int32 and visited zeroed int8, and that a rebound `np` is still honoured.